The program-options code does its own side effects. When no setup directory is found, the default setup beeps. A failed save writes to the log on its own. A no-argument variant of the defaults reads the global start directory or the working directory. This makes the code hard to test without swapping out the speaker, and it ties it to process-wide state. Saving the options also rewrites the settings file once per key, so a failure partway can leave a half-updated file. I want both operations to hand their outcome back to the caller, and I want the options saved as one whole write.

Today `SetDefaultOptions(options, start_directory)` fills in the screen position and the four directories. When it finds no PDbase directory in or above the start, it falls back to the start directory for `PDbaseDir` and `DDbaseDir` and calls `BeepError()` directly. A second overload reads `StartDirectory()`, falls back to `fs::current_path`, and forwards to the first. `WriteProgramOptions` makes six separate `WriteIniString`/`WriteIniInt` calls and a `FlushIniFile`, and ANDs the results together. On failure it calls `LogError` with "FAILED WRITING PROGRAM OPTIONS " plus the path at level 255, then returns a bool. The test fixture has to install a `RecordingSpeaker` just to see whether a beep happened.

The cause is that this file reaches into global services: the speaker, the log and the start directory. It should report to whoever called it. The sibling DDbase code is moving the same way, returning `Status::Failed` with notes where it used to log. So I make the defaults return `Notes`: empty when a setup directory is found, and a single `Note::Tone(NoteLevel::Error)` with no message line when it is not. The save returns `Status`. It is `Status::Ok()` on success. On failure it is `Status::Failed` carrying the same text and a `Note::Error` at level 255, so the caller can still emit exactly what used to be logged. I drop the no-argument overload rather than keep it as a wrapper. Choosing the start directory belongs to the caller, and a wrapper would keep the dependency on `StartDirectory()`. Every caller of that overload still needs a look, to pass a directory and deal with the returned notes.

For the write, I build one `IniFileEdit` started from the existing file, set all six keys, and commit once. The old per-call writes each replaced the file on disk, so a failure on a later key left the earlier keys written and the rest stale. A single commit either lands whole or leaves the old file in place. I am ignoring the return values of the individual `SetString`/`SetInt` calls. I still need to confirm that a refused value, such as text that would break the file, makes `Commit` report failure. Otherwise such a save would wrongly report success.

Edge cases follow from `Start::Existing`. Other keys and sections in the file must survive, as the INI tests check. A file that has been deleted should simply start fresh. With the direct log and beep calls and the no-argument overload gone, I can drop the `clock.h`, `log.h` and `system_error` includes.

The options test should lose the speaker entirely. For each directory layout it should assert on the returned notes: empty when the setup directory is found, and exactly one error tone with no line when it is not. For the save, a test should check that a failure returns a failed status whose note carries the message and level 255, and that a successful save writes all six keys.